Short message boxes, such as a brief "OK" notice, come up so narrow that the window frame cuts off their title. The box needs to be at least wide enough to show its full title beside the frame's buttons, so users can read which program and what the box is about.

QtDialogs::Message builds a QMessageBox, sets its standard buttons and runs exec(). It does nothing about width. Qt sizes the box mostly from its text and buttons, and apparently only leaves room for the title plus some 50 pixels. With a short message the title then doesn't fit beside the frame's buttons and gets truncated. TitleFrameWidth already gives the width a frame needs to show a given widget's title, so I'd rather use that here than guess a fixed minimum. Setting a minimum width on the box would probably fight QMessageBox's own layout sizing. Instead I add a zero-height QSpacerItem of that width in a new row spanning every column of the box's QGridLayout, so the layout grows naturally.

The qobject_cast guards against a layout that isn't a grid, in which case the box simply stays as it is. The test should pin down that a short box's width is at least TitleFrameWidth of that box, which needs the DialogWindow header.